When the panel is started with -bUpgradeFirmware, it only logs that the upgrade dialog is not in this build, and the main window opens as usual. The panel should instead open the firmware upgrade dialog before the main window appears. Sleep and shutdown must be held off while firmware is written, so a card is never left half-flashed.

Today CMainApp::Run checks the joined arguments for "-bUpgradeFirmware" and only writes a QV_LOG line. After that it calls StartWindows, runs QApplication::exec and calls DestroyWindows. The main dialog also needs a way into the upgrade: its check-for-updates menu item and the 1126 private message should both open it. That makes the entry point something CMainApp owns, which I'll expose as ShowUpgradeDialog(QWidget* parent). On the command line it is called with a null parent, since no window exists yet, and CMainDlg calls it with itself as parent. It hands the dialog the session's device manager and a callback that toggles m_sessionWatcher.HoldForFirmware. A delay lock isn't enough here: it gives way after a few seconds, halfway through an image, so the watcher needs a separate block-mode lock.

The dialog is modal and runs its own event loop before StartWindows, so it must finish before the main window exists. A test should run Run with "-bUpgradeFirmware" and confirm MainWindow() is still null when the dialog appears. With no card connected, the dialog should show its "no device" message. The menu path should open the same dialog and should not look for any update tool.